The drawing routines all take a mutable Game, so nothing stops them from changing game state, and some declarations sit in the wrong layer. The record-notation module includes the drawing header to paint a side's last move, and the drawing header declares the status-clock tick, the 50 ms timer switch and square blinking, which belong to play rather than the view. Drawing should only read the game, notation should stay plain text formatting with no dependency on drawing, and timing and turn behaviour should live with play. On-screen output must stay exactly as it is.

Today every primitive and composite in this header except caption_text, from draw_picture and print_at up to redraw_all and draw_clock, takes Game&. Most of them only read g.st and call through g.io, so the mutable reference is just looser than it needs to be. The one real write is draw_frame setting g.st.font_bold, which print_at and print_caption read back. Beside that, the header declares clock_tick, set_clock_tick and blink_square. These switch a timer, advance the clock and blink with a pause, so they are behaviour rather than painting. Meanwhile show_last_move and clear_last_move live in the notation module, which includes view/draw.h only so it can call print_text, frame_square and draw_picture. That points the dependency the wrong way: notation is used by the record code and should not need the view.

My plan is to change every declaration here to take const Game&, move show_last_move and clear_last_move into the drawing module with the same bodies, and drop the clock-tick and blink declarations from this header. The drawing source then includes record/notation.h for move_notation_text, in place of core/flow.h. I could leave the functions as they are and only stop the include, but the notation module really does call drawing, so I have to move them. Sharing const and non-const overloads would also let the problem back in.

The font_bold flag is the edge case. draw_frame must still set it through a const Game, so I am moving it out of the game state into a view-side member, g.view.font_bold. That member has to be writable through a const Game, probably by declaring it mutable, and I need to check the Game definition for this. g.io is a pointer, so the calls through it still compile under const. Any caller that uses st.font_bold, blink_square, clock_tick or set_clock_tick by the old includes has to pick them up from wherever they now live. The new computer_turn code includes play/clock.h and still calls all three, so they probably sit under play. Every caller of show_last_move must also include view/draw.h rather than the notation header.

Tests should check that move_notation still returns the same text without the view linked in. show_last_move should still draw at the same positions for each side: -1.5, -1.1 and -0.5 on row 8.5 for the upper side, 12.5, 12.9 and 13.5 on row 2.5 for the lower. It should still do nothing for any other side, and it should redraw the upper frame square at 1, 8. Text drawn after draw_frame should come out bold, as it did before.